The scene's default "camera" object under the root is only a plain object, and the view each frame starts from is a separate camera held by the scene manager. Changing the default camera object therefore has no effect on what is drawn or picked. Scene sources also cannot create cameras, screen cameras, clip rects, target objects or Z-clears by kind. The default camera should be a real camera whose view is the screen view and whose pick ray drives input. Those kinds should be available out of the box. If the default camera is deleted, the scene must keep working.

Today the cSceneManager constructor asks the kind registry for a "camera" named "camera" under the root. When that kind is not registered, it falls back to a bare cGameObject, mainly so that forms queued under it still find their parent. Render applies m_screenCamera, a cCamera member of the manager, and PublishScreenPickRay unprojects the mouse through that same member. The default camera object and the camera that actually sets the view are unrelated. RegisterBuiltinKinds does not register any camera kind, or clip_rect, target_object or clear_z, so scene data cannot name them.

I want the default camera to be a cGameCamera and its cCamera to be the screen camera. I can't simply keep going through CreateObject("camera", ...). That returns a cGameObject*, so I would need a cast to reach GetCamera, and the result depends on whatever happens to be registered under "camera" at that moment. Constructing cGameCamera directly in a new CreateDefaultCamera gives me the typed object without depending on the registry. I keep m_pDefaultCamera as the object pointer and add m_pScreenCamera pointing at its cCamera. GetScreenCamera returns *m_pScreenCamera when it is set, otherwise the old m_screenCamera. Render and PublishScreenPickRay both go through GetScreenCamera, so they follow the default camera. Start-up code that calls MakeDefaultGameCamera on GetScreenCamera now configures the default camera itself.

Lifetime is the main edge case. When the default camera is destroyed, OnObjectDestroyed must clear m_pScreenCamera together with m_pDefaultCamera, because the cCamera inside it is gone. The scene then falls back on its own m_screenCamera rather than dangling. In the destructor I clear m_pScreenCamera before resetting the root, so nothing reaches a camera that is being torn down. The fallback m_screenCamera keeps the identity view unless someone configures it. That is acceptable for a scene without a default camera.

Pick rays need care. Camera objects publish a pick ray through their own camera for the objects after them. If the default camera did that, it would overwrite any ray set with SetPickRay by tests or tools before the walk. PublishScreenPickRay already produces the same ray through the same camera. So I turn publishing off on the default camera with SetPublishesPickRay(false). Elsewhere, cGameObject::DispatchInput saves the ray and restores it after the children, so a camera's ray reaches its later siblings and stops there. The same scoping applies to the camera pointer in CollectRenderItemsAs. For that, SetPickRay moves onto the services interface as an override, both in the manager and in the test services.

Registering the kinds is straightforward: "camera", "camera_ex" and "camera_screen" go alongside "geometry", and "clip_rect", "target_object" and "clear_z" go with the other plain kinds. None of them is gated on shader effects the way the post-effect kinds are. The header comment on GetDefaultCamera should now say it is a real camera and that forms hang below it. The GetScreenCamera comment should explain the fallback.

Tests should pin several things down. GetScreenCamera must be the default camera's cCamera while that camera lives. Deleting the default camera must switch to the scene's own camera, and rendering and picking must still work afterwards. A ray set with SetPickRay before dispatch must survive the default camera. A camera object's ray and view must not leak past its parent. The pixel tests can move their shared setup into a common scene pixel fixture. They probably no longer need to configure the screen camera by hand if the fixture does it.